ippiLUT_Linear_8u_C4R rejects images whose row step is shorter than a four-channel row. That refuses valid caller layouts, such as repeated or overlapping rows. It should accept any such step and process the rows in order, and the other image primitives are moving the same way.

Right now ippiLUT_Linear_8u_C4R returns ippStsStepErr when StepTooSmall(srcStep, roiSize.width, 4) or the same test on dstStep fails. So a step shorter than width times 4 bytes is treated as an error. The sibling primitives are dropping that check: Set, the row copy, Mirror, AlphaComp and Resize. There a step is the caller's layout, and rows that overlap are handled one after another in order. This LUT entry should match them. I'll replace the test with a plain lower bound that rejects only steps below 1. That is what ippiSet_8u_C4R gets too, so a step of zero or less still returns ippStsStepErr here.

Once StepTooSmall is no longer called in this file, its using-declaration goes as well. I still need to look at whether the per-row lookup loop gives a defined result when the source and destination rows overlap. It is probably a pixel-by-pixel write that reads before it writes. A test should show that a short positive step now succeeds, that the last row written wins on the overlapping bytes, and that a step of 0 still gives ippStsStepErr.